The player's own notices, such as "devkit keyboard enabled" or "devkit mouse enabled", currently go out the same way as replies to what the cart asked. Under -x that puts them on standard output among the cart's lines. They should be kept apart from the cart's output.

The extcmd saves also report outcomes wrongly. Saving a label always says "saved label", even when the capture failed. Saving a video with nothing recorded claims a GIF was saved. Users need an honest message in both cases.

At present devkit_notice calls show_message, and that goes through zorbel_hook.player.show_message, the channel that under -x writes to standard output as a reply to the cart. The player hooks are gaining a separate show_notice for the player's own notices, which goes to standard error and the log. The devkit notice is exactly such a notice, so it should call zorbel_hook.player.show_notice directly with the same text and MESSAGE_MS. The serial overflow and the gpio "not enabled" message are moving to show_notice as well. I am not adding a local wrapper for it.

In zb_extcmd, capture_label currently returns nothing, and the "label" branch shows "saved label" unconditionally. The hook is becoming int (*capture_label)(), returning ZORBEL_HOOK_DONE on success and keeping the old label on failure. The branch should check that result and show "** failed to save label" with FAILED_MESSAGE_MS, the same way the screenshot branch already reports. For "video", ZORBEL_VIDEO_NOTHING_RECORDED is currently lumped in with success. It should get its own message, "no video recorded (rec: ctrl-8)", at FAILED_MESSAGE_MS, so it never reads as a saved video. The success case and the other failures stay as they are.

Every capture_label implementation, including the player shell and the test stubs, must now return a value. The recording test stub returns 0.

Tests should pin down the following. The devkit notice arrives through show_notice and not show_message. A label result of 1 gives "** failed to save label/1900" and a result of 0 gives "saved label/1500". A video with nothing recorded gives the new message at 1900.